The window tests still talk to the scene list and the description editor in raw numbers. They read editor fields as Value(1), Value(2) or Value(6), treat the scene list as a grid with a header row, and make the map choose a scene by its grid row number. Since the list window now shows a sorted and filtered view of a keyed scene list, and the scripted dialogs and status panels have moved to the ui area, these tests no longer build or say what they mean. I want them to address fields, columns and scenes by name or key. They should keep checking the same behaviour: opening, activation, terminating without questions, map failures and map choices.

This test file drives the main window end to end. Today it pulls ScriptedDialogs and StatusPanels from the platform folder. It reads the list through Grid(), with CurrentRow() and Cell(SceneColumn::…, row), and addresses the description editor with bare integers: 1 for the id, 2 for the scene, 6 for the title. In the map test it already passes SceneColumn::Location, Latitude and Longitude to the editor's Value. So a list column number and an editor row number are being used interchangeably. That only works while the editor's rows happen to line up with the grid's columns. It is exactly the kind of coupling that breaks once the list window shows a proxy with its own column order.

The reason for touching this file is that the list underneath has changed shape. The other test files now go through Shown(), with Rows() and Cell(ListColumn::…, row), and SectionOf(ListColumn) for model sections. The editor is addressed with EditorRow::Id, Title and so on. Dialogs come from ui/ScriptedDialogs.h. This file has to follow, or it stops compiling. I move the two includes into the ui block, keeping alphabetical order after tables. I replace every Grid() with Shown() and every SceneColumn used on the list with ListColumn. Every numeric editor index becomes the named EditorRow: 1 becomes Id, 2 becomes Scene, 6 becomes Title. The Location, Latitude and Longitude cases use the named rows too, instead of borrowing list column values.

The map's sceneChosen signal changes meaning. It used to carry a grid row number, so emitting 4 picked the fourth scene. Now the scene is identified by a key from the session's list, so I emit app->session->List()->Key(3). Then I still expect Shown().CurrentRow() to be 4. That relies on the list's index being zero-based while the shown rows stay one-based, and on the freshly opened database listing rows in the same order as before. The comment about scene 4's location being a place name depends on that ordering, so I keep the expectations on row 4.

I considered keeping an integer-taking overload for the editor, or a Grid() compatibility shim in the fixture. That would let this file stay almost untouched. It would also preserve the very column-versus-row confusion the rework removes, and the sibling test files have already moved to the named forms. So using the named forms here too keeps the whole suite consistent.

The behaviour under test should not move. Opening still plays the first scene, and the description shows id "1", then "2" after GoToNextRow. A database made from videos shows "shot" in the Scene field. Closing for a termination signal with an unsaved Title edit asks nothing. An unwritable map page is reported once while scene 2 still plays. A map location sets only the coordinates, and the grid's Latitude still differs from "47.3769" until saving. The unsaved-question text still names the id taken from the shown cell at row 4. The new constructions have to pin all of these down with unchanged values.

Elsewhere, the fixture probably needs Shown() and CurrentId()/ActiveId() built on the proxy. That still needs a look in ScenesFixture, along with whether session->List() and Key() are reachable from this test's app object. One sibling file also renames SceneEdits to EditedScenes and replaces SettleEdits with LeaveActiveScene. None of that is used here, so this file only needs the mechanical API moves and the key-based map emission.